The printed count list shows the item's sales unit (v.enhet) beside a book stock that is kept in base units. Someone counting from paper can read the figure as cartons when it means pieces. The list should name the unit the stock is actually in.

readCountList selects the stock as isnull(vl.inn,0) - isnull(vl.ut,0) from varelager. That figure counts base units. The unit column, though, comes from v.enhet, which is probably the selling unit. When an item is sold in cartons but stocked in pieces, the printed list pairs a piece count with the word for carton. A manual count taken against that list then goes in wrong. The fix is to label the column with v.basisenhet. I use coalesce(nullif(v.basisenhet,''), v.enhet, '') so that items with no base unit set, whether null or an empty string, fall back to the old enhet value. The column still ends as an empty string, as isnull did before. I keep the alias enhet so whatever reads the rows needs no change.

I could have converted the stock into the sales unit instead. That would mean a conversion factor and rounding, and people would then be counting in a unit that differs from the book stock. Naming the base unit keeps the quantities untouched. One thing still needs a look: any place that turns the counted number back into a stock movement must also treat it as base units.

A test should pin down three cases: an item with basisenhet set shows that unit, an item with an empty or null basisenhet shows enhet, and an item with neither shows an empty string.